The demo tests break when the calendar year changes during a run, or when the shared demo database was built in an earlier year. They compare the company's open year and monthly cash balances against today's date, but the open year is the one the demo was generated in. The tests should check against that year, so that they pass regardless of when they run.

Right now vouchersBalanceAndCoverTheYear takes QDate::currentDate().year() and requires COMPANIA.ANO for company "01" to equal it. linesFollowThePostingRules builds its month-end cutoffs for the overdraft check from the current year as well. The demo data sets the open year once, when it is built, and keeps it for the whole process. So a run that crosses midnight on New Year's Eve, or a cached database from an earlier year, puts the clock and the data in different years. The first test then fails outright. The second would look at the wrong year's cutoffs, which all fall after the demo year, so every month would only check the year-end balances.

I would rather not just read ANO and trust it. The year-coverage test should still prove that the stored year is the demo's year. So I read ANO into `year`, check it against DemoData::demoYear(), and use `year` for the month-coverage checks that follow. In the overdraft loop I use DemoData::demoYear() directly. The same clock-dependence shows up in the voucher print tests, which should take the company's ANO instead. The assertion to pin down is that ANO equals the demo year, and nothing the tests compare should come from the wall clock.